In SI mode the dialogs label their fields with "KPa" and "KN/m³". The symbol for kilo is a lowercase k, so these should read "kPa" and "kN/m³". The same mistake appears in the soil, force and object-list dialogs. Every unit label the user sees should use the correct case, because engineers notice this kind of error in a technical tool.

In this file, the SI branch of AashtoStressSuffix returns " [KPa]:". The weight suffix built in DAashtoSoilDLg::onInitDialog gives " [KN/m³]", and stressLabel gives "[KPa]". The cause is a typo: an uppercase K where the kilo prefix must be lowercase. I am fixing the string literals in place rather than pulling them into one shared helper. Each dialog already builds its own suffix, and the Imperial and tonne strings are correct, so nothing else needs to move. For the same reason I will change only the SI branches.

Other dialogs repeat the mistake, including a force suffix with " [KN]:" and a linear-load unit of " [KN/m]:". Those need the same fix, and I should search the whole project for remaining "KPa" and "KN". A test should go through each dialog and check that no QLabel text matches a whole-word KPa or KN. The check has to run after the labels have been appended to, because that is the text the user actually sees.